The member import and the goods import each carry their own copy of the key-column check. The member card number and the goods code are both tested for being present, at most 20 characters, not already stored, and not repeated by an earlier row of the file. The two copies can drift apart in wording or behaviour. I want one shared check for the key column that both imports use. The refusal reasons users see today must stay word for word the same, with only the column name differing.

ImportMembers now builds a QHash of folded, trimmed CodeID values from T_MemberInfo, each mapped to 0. For every row it refuses an empty card, a card longer than 20, or one already in the hash. The reason is "会员卡号已存在" when the hash value is 0, otherwise "会员卡号与第%1行重复". After the other checks it records a non-empty, unseen card with its file row. ImportGoods does exactly the same with GoodsID and "商品编号". Only the label and the column key differ.

I plan to move this into a small importing::KeyCheck class. It is built from the raw stored keys plus a label, and it does the Fold/trim itself. It has a check(row, key, maxLength) that returns the text and refuses with label-prefixed reasons, and a remember(key, fileRow). A free function would need the hash passed around. A class keeps the "0 means stored" convention in one place. Each import now only collects the raw strings into a QStringList. I keep check and remember separate, with remember called after the rest of the row's checks, as it is today. A key from a row later refused for another column still blocks later duplicates. Merging them would change that.

Edge cases to keep: stored keys are trimmed before folding, but row values are not, so that depends on row.text as before. An over-long key is still remembered, as now. Tests should pin the exact messages for an empty key, a too-long key, an already-stored key and an in-file duplicate ("与第N行重复"), for both labels, and case-insensitive matching of ASCII letters.